Crossover's processBlock quietly handles only the first kMaxRun samples of a longer block, so callers must split buffers themselves or lose output. A block of any length should be processed in full, with scheduled filter updates landing exactly where sample-by-sample processing would put them.

Right now processBlock clamps n to kMaxRun, makes one call through the run member pointer, and then shifts the pending updates. Updates whose at is at or beyond n are kept and moved back by n; the rest are dropped because they were applied. Any samples past kMaxRun are never processed, and their out entries are left untouched. The header comment even says n is "at most kMaxRun", which pushes the limit onto every caller. I would rather not raise kMaxRun. The filters work in runs of that size, and update() can only reach that far.

My plan is to loop over the block in chunks of min(n - start, kMaxRun). Each chunk offsets x0 and out, and offsets x1 only when it is not null, since a null x1 means the lone-channel path. After each chunk I redo the pending shift by that chunk's length, so an update scheduled for a later chunk lands on the right sample. If n is zero or negative, the loop simply does not run. The header comments need to change too, both the one on kMaxRun and the one on processBlock. A test should push a block of 2·kMaxRun plus an odd remainder, with an update scheduled at its start, and check that every sample's low and unprocessed bits match processStereo called one sample at a time.